On the to-do agenda form, the print button, the "Listagem" menu entry and the printer setup menu have nothing to talk to in the Qt desktop host. Users cannot get a printout of the current list or a listing over a chosen span of days, and cannot set paper, orientation and margins. The Qt host should show a print preview from which the user can print or save as PDF, ask for a day range that can be cancelled, and offer page setup that carries over to every later printout.

The Qt host services class implements the shell's host interface, which now asks for three printing services: a print preview of a document, a prompt for a range of days, and page setup. Today the class handles error dialogs, the presenter and the app-server transport, but it has no printing support at all. I will build on the print helpers in the Qt print code (preview, day-range dialog, page settings) and the date conversions in the Qt module code, not write dialogs inline. The central point is one printer. If I made a fresh QPrinter for each printout, the page setup would be lost right away. So I keep a lazily created high-resolution printer as a member, load the saved page settings into it when it is first made, and send both the preview and the page-setup dialog through it. Settings are saved only when the setup dialog is accepted.

For the day range, I convert the incoming range to QDate values and run the dialog. I write the result back only on acceptance, so a cancel returns false and leaves the caller's range as it was. I give the page-setup dialog a stable object name so tests can find it. The header needs a forward declaration of QPrinter and a unique_ptr member. Because of that, the destructor must be defined where QPrinter is complete, which I still need to check. Tests should confirm that a cancelled range is left unchanged, that setup is saved only on accept, and that Printer() always returns the same instance. The scripted host gets matching fakes.